Saving a report, printing it, or opening Print Preview on a large track list freezes the main window. All the user gets is a wait cursor. The window stops repainting, and there is no indication of progress and no way to back out. The whole report is built, and for printing laid out and painted, in one blocking stretch. With tens of thousands of rows this takes long enough to look like a hang. These operations should keep the window painted and show progress when they run long. Saving and printing should also offer Cancel, and a cancelled save or print should leave nothing half written or half sent.

Right now WriteReport and PrintLines each put up a WaitCursor and construct a SortedReport. That sorts the view by the group column, copies the shown rows and the selection, and builds a ReportWriter, all inside the constructor on the GUI thread. Print then lays out and paints every page on the same thread. Nothing returns to the event loop until the job is done, so the window cannot repaint and the user cannot stop anything. Sorting on the view has to stay on the GUI thread, since the user sees the new order afterwards. Building the report and painting the pages only need data, though.

I'm splitting SortedReport in two. A SortedRows object does the sort and takes its copy of the rows and the selection on the GUI thread. Its Build method then runs the ReportWriter on a worker thread and calls a caller-supplied `after` function on the finished writer, still on that thread. That lets WriteReport encode and write the file off the GUI thread. PrintLines copies out the lines the same way. A general RunWithProgress helper starts the worker. It steps a BatchProgress dialog from an atomic `done` counter, calls processEvents with user input excluded so the window repaints but cannot be clicked, and sleeps briefly between polls. Cancel on the dialog sets an atomic flag. The work must never touch widgets.

Cancelling needs support from the writer and the printer. ReportWriter gets a `keepGoing` callback that AddRows checks every 256 rows. When it returns false, the writer records that it was cancelled, so `after` does not run and nothing is written. I'm also making the selected-only and all-rows loops share one counting loop so the check lives in a single place. ReportPrinter::Print gets a page callback, and it aborts the printer when told to stop, so a half-finished job is dropped instead of sent. Draw currently scans every placed line for every page, which makes printing quadratic. Since lines are placed top to bottom, a lower_bound finds each page's first line.

PrintLines needs a way to report that the user cancelled, because an empty list could also mean an empty report. I'm adding an optional `bool *cancelled` with a nullptr default so existing callers keep compiling. Print and PrintPreview return early when it is set. Print runs layout and painting on a worker, since QPainter can paint on a printer from another thread. Print Preview's paintRequested target belongs to the dialog, so I keep that work on the GUI thread and step a BatchProgress page by page. The preview needs every page, so I ignore Cancel there.

Edge cases: with `total` at zero, the progress maximum is clamped to at least one, and the step is clamped to total minus one so the dialog never finishes early. When WriteReport is cancelled it returns false without reporting an error. The worker is always joined before the locals it captures go out of scope.

A benchmark mode builds a view with a given number of synthetic rows and measures Save As HTML through WriteReport. A 5 ms timer records the longest gap between its ticks, which is the event-loop stall, and a watcher notes whether a QProgressDialog became visible. That should show the stall staying small on a large list and the dialog appearing. A unit test should also check that a `keepGoing` returning false leaves Cancelled() true and no file written.